The framework's window and hierarchy code depends on the grid layer: it includes the grid header and refreshes windows through a redraw call that works on whatever object happens to be current. Visibility propagation down the object tree, which is pure hierarchy logic, lives in the button strip-animation file. The framework should build without including grid or controls headers. Hierarchy operations, visibility propagation included, should sit together with the other hierarchy code. Behaviour must not change: window refresh, the visibility rules, and the restoring of the current object all stay as they are.

Today `refresh_window` walks the window's objects and refreshes each gadget's text. It then calls `redraw_object(ui)`, which acts on the current object, and calls `make_current(ui, o)` again because the redraw may have moved the position. The include of the grid header is probably there only for that redraw. I want to call a drawing entry point that takes the object explicitly, `draw_object(ui, *o)`, declared with the widget kinds in the framework. I keep the `make_current` afterwards, since drawing may still move the registry position. Whether `draw_object` needs the object to be current internally still needs a look.

The visibility code moves over unchanged. `apply_visibility` assigns when `visible >= 0`, or when `visible == -1` and `mode >= 1`, or whenever `mode == 2`. `propagate_below` rewinds and scans the whole registry for each parent, so that is O(n²). It recurses depth first and restores the child as current after each recursion so the outer `next_object` loop continues from the right place. It stops when `depth > ui.count`, which guards against name cycles. `propagate_visibility` restores the remembered current object, or positions before the start if there was none. I move this rather than rewrite it with a parent index, because its semantics, especially the iteration order and the position restoring, are what callers rely on.

Alongside this, `move_object` and `resize_object` leave the grid file. The grid keeps only a `grid_layout` hook for its bars. The creation helpers leave the anonymous namespace so the controls and grid layers can create their own kinds. The headers declaring these functions need to be checked. Tests should pin down that `refresh_window` still draws every object and restores the remembered current. They should also cover `propagate_visibility` for modes 0, 1 and 2 against `visible` of -1, a non-negative value and another negative value, a nested tree, a missing name, and the current object afterwards.